The timesheet and summary report forms each copy their grid into the printout by hand, and the copies have drifted. The summary report never marks shaded grid columns as shaded, while the timesheet does. Printing any grid report should give the same result: matching columns, shading where the grid has it, and the flagged total row printed as the total.

Right now TForm72::printout walks DBGridEh1.columns. For each column it pushes the title, the cellAlign result and the width, and it adds columns with a background to out.shadedColumns. It then reads every row through cellText and looks up the "total" field in h_tabel: a row whose value is "1" goes to out.total, and every other row goes to out.rows. TForm73 has almost the same loop against svod, but it never fills shadedColumns. That gap is how the two copies have drifted. A third grid report would probably add a third copy.

I plan to move the loop into the printing module as one function that takes the printout, the grid and the name of the flag field. The function gets the dataset from the grid itself, so the forms no longer need to pass h_tabel or svod. If the grid has no dataset, or the field does not exist, the flag index is -1 and every row prints as a normal row. The helper reads cells through displayText rather than cellText, so I still need to confirm that both return the same text for these grids. Tests should check three things: a flagged row ends up in total and not in rows, shaded columns appear in both reports, and a missing flag field puts every row in rows.